The ChildWaitTest case for a running child uses one fixed, global event name. If two copies of the test suite run at the same time, or a leftover event from an earlier run is still signalled, the probe can be released early and the test becomes flaky. The test should wait on its own unsignalled event every run.

Today ARunningChildIsWaitedFor creates a named, manual-reset, initially non-signalled event called "sfx-childwait-release". It passes that name to the probe through PROBE_WAIT and then times how long the wait for the child takes. A named event is global to the session. If another test process already holds that object, CreateEventW opens it and the initial-state argument is ignored. That object may already be signalled, and another process may set it, so the probe exits at once and the timing check fails. The return value is also never checked, so a null handle would go unnoticed.

I'll add the current process id to the name. The same string goes to the probe, so the two sides still agree. I'll assert that the handle is non-null, and call ResetEvent anyway in case an object of that name does exist. A random name would also work, but the pid is simpler and easy to spot when debugging. The rest of the test stays as it is.